Text copied or searched from the PDF report does not always match what it shows. A file path containing "fi", or the heading "Sign-off", comes out with typographic ligature characters instead of plain letters. Auditors who copy a path or search for a heading can miss it. The report should also state which clock each kind of time is given in: the logger's clock or UTC.

The report's fonts are DejaVu Sans for body text and DejaVu Sans Mono for monospace text. Each has only a family, a style hint and a point size set. The bold, heading and title fonts are copies of the body font. Because the text goes through normal shaping, the font's ligatures are applied. Letter pairs such as "fi", "ff" and "fl" get drawn as single ligature glyphs, and PDF text extraction then returns the Unicode ligature code points (U+FB00 to U+FB04) rather than the letters. I will set a no-shaping style strategy on the body and mono fonts, before the other fonts copy the body font, so all report text keeps plain letters. Inserting invisible joiners between the letters would also break up the ligatures, but it would add characters of its own to whatever a reader copies. Separately, I am adding a "Times" field next to the logger clock zone. It has two wordings, depending on whether clock zone spans are known.

The test needs text that would actually form ligatures. The current source path, /home/quality/VLM12345.csv, has no such letter pairs, so I am changing it to /home/quality/first.csv. The test should check that this path and "Sign-off" appear as plain letters, and that none of the five ligature characters appear anywhere in the extracted text. The test data has a Berlin zone, so it should also expect the wording for a known offset, including "this report's making in UTC".